Several engine test classes each carry their own copy of the same setup. Each builds a test environment, an account list registered as the program's global ListCompte, and a store, and each tears them down the same way. Some also have a near-identical Restart that simulates the program starting again. These copies differ only in which accounts they list, so they can drift apart. I want one shared way for these tests to set up, tear down and restart the store, with each test saying only which accounts it needs.

Today the data-safety test, like the catch-up, update and transfer tests, holds FEnv, FList and FStore as its own unique_ptrs. Its init builds the environment and the list, sets ListCompte, adds account 1 "Courant" and creates a TdtmVesk. Its cleanup resets them in reverse order, clearing ListCompte before the list goes. Its private Restart drops the store and list and builds them again. It then reloads the first account's settings from file and resets the prompt. The only real difference across these classes is the account set. The catch-up test also adds 2 "Epargne", and the transfer test adds 4 "Livret".

I'll use a protected mixin base that owns the three members and an account list defaulting to 1 "Courant". Its setup and Restart methods walk that list. A plain helper function would still leave every class declaring the members, and a Qt test base class would clash with QObject, so I'll go with the mixin. This file keeps the default accounts, so init just calls the setup and cleanup calls the teardown. Its Restart disappears in favour of the shared one, whose behaviour must match: the store is freed before the list, ListCompte is nulled in between, and the first account is loaded from file. Compte() and Mois() stay local. The tests should pass unchanged. In particular, the restart-based recovery checks should still see the settings read back from file and a fresh prompt.